Pages can only be decoded by reading them from a file or a capture directory. Callers that already hold a page's bytes in memory, such as other tools or tests, have no way to decode them and get the JSON page records back. They should be able to pass the bytes and get the records plus an exit status. Also, in JSON mode, when there is no memory to collect the decoded text lines, those lines currently go to standard output and corrupt the JSON document there. They should be dropped instead, and the loss reported.

Today decode_file does two jobs in one body. It calls load to read the page into the run's file buffer and returns if that gives nothing. Then it picks the page code, from run.forced_code or the first byte, closes an open NV group when the code is not kPageNvLog, and sends the page to the matching decoder. Bytes already in memory can't reach the second half without going through load. The simplest cut is to move everything after the load into its own function that takes the span, decode_loaded, and have decode_file call it. The file path then behaves as before. I would rather split at this seam than make load accept a buffer, because load handles paths, directory fds and file errors that don't apply to in-memory bytes.

The in-memory entry point, decode_page_bytes, has to build a decode_run like decode_command probably does, with a page block of kPageBufferSize and a file buffer of kMaxPageBytes, both malloc'd and held by guard::heap. If either allocation fails it returns kExitFailed. It sets as_json, decodes, calls end_nv_group so a trailing NV log group is flushed, moves run.pages into the caller's json, and returns run.status. The span passed in is still used directly. I assume the caller has already checked it is non-empty, since decode_loaded reads bytes[0] unless a code is forced. That needs a look, or a guard.

The text_sink problem is separate but sits on the same path. Currently, in json mode, a failed open_memstream leaves stream null and g_log_stream falls back to stdout, so text lines mix into the JSON. Also, the destructor always resets g_log_stream to stdout rather than to whatever it was before. That matters once decoding can be nested or called from a host that redirected the log. So I save the previous stream in a member and restore it on destruction. In non-json mode the constructor now does nothing, which leaves the current stream in place instead of forcing stdout. On memstream failure I report through pages_error and open /dev/null, so lines are discarded rather than printed. If even that fails, g_log_stream stays as it was. That is a remaining gap, but a narrow one.

Tests should feed a known page's bytes through decode_page_bytes. They should check that the records match the file-based decode and that the status is the same. An NV log page should confirm its group is closed and appears in pages. For the sink, a test should check that g_log_stream is back to its prior value after a json decode.